Starting a simulation builds the project's job twice: first a probe that reads only picture headers, then the real job. All picture decoding happens on the GUI thread, so a project with many pictures freezes the window. Simulation should judge the pictures once, keep the window responsive meanwhile, and show progress when judging takes a while.

Today on_btnSimulate_clicked calls jobFromProject with JobPictures::Headers as a probe. It then calls jobFromProject again, with PicturesAndPages only if that probe finds pictures, and the second call decodes every picture on the GUI thread. The empty-page check also waits until a job has been built. The download path now has judgedJob, which runs the decoding on the judging thread inside a local event loop and drives the progress bar. I'll use it here with PicturesAndPages and ForMode, so the pictures are read once. If the result has no pictures, I turn it into a page download: set mode to PagesOnly, clear pixelBlock and reset pixelsReady.

I check data.pages before judging, so an empty project gets its message at once. judgedJob can return false: a judging is already running, the project changed, or the window is closing. The window may already be gone then, so I return straight away and touch nothing. A test should cover both the pictures and no-pictures projects, and a second click during judging.